The adapter object tests contain a lookup test that pins incidental details of the adapter lookup helpers. It checks that null list entries are skipped, that only the low 32 bits of the PCI bus count, that an id with a trailing NUL does not match, and that a location matches only once its last number is set. It also checks the const and mutable variants side by side. These details should no longer hold the lookups in place, so this test should go.

LookupsReturnTheFirstMatch builds a list that starts with a null entry, then adds three adapters with ids 0x10 to 0x12 and unique ids "A", "B", "A". It gives their PCI bus values above 32 bits and the same device. It then checks ten results in one vector: findAdapter and findMutableAdapter by number, findAdapterById and findMutableAdapterById by unique id, including "A" with an embedded NUL, and the CAdapterID overloads with an unset, matching and differing location. Because one comparison covers every overload and every edge rule, any change to how the lookups are declared or resolve a location breaks the whole test at once. It does not show which rule moved.

I am removing the test outright rather than cutting it down, because almost every expectation in it is one of these edge rules. The neighbouring tests are being trimmed the same way. The logical drive lookup test drops its findMutableLogicalDriveBy cases and keeps only the const lookup by an adapter's unique id and number, built from mirror(). Some worker and routing checks are also dropped. If any lookup behaviour still has to hold after this, such as first-match order or skipping null entries, it probably belongs in a small focused test near the code that relies on it. Before deleting this one, I still need to check what now covers the adapter lookups elsewhere.